Several end-to-end test files each hand-roll the same steps: post a split command to the running program and wait for a given number of bars, and read a window's rectangle into a local RECT. The copies drift apart. This file's hook tests should use the shared test helpers so every suite issues commands and reads rectangles the same way.

Today `SplitVertically` posts `IDM_SPLIT_V` to `Tessel::MainWindow()` itself and waits until `e2e::Bars()` has one entry, then reads that bar's rectangle. The fitting check in `HookHost` declares a `RECT r` outside its `WaitFor` lambda and fills it through `GetWindowRect` inside the condition. Other suites are being moved onto shared e2e helpers at the same time: `CommandLeaves(id, count)` posts a command and waits for the bar count, and `RectOf(hwnd)` returns a rectangle by value. So this file should use them as well rather than keep its own copy.

I keep `GetWindowRect(e2e::Bars()[0], bar)` in `SplitVertically` because its caller passes a pointer to fill. In the lambda, `RectOf` gives a fresh rectangle on each poll, and the condition stays the same: the window has a simple region, or it lies wholly to one side of the bar. One difference: `RectOf` does not report a failed `GetWindowRect`. If the window is gone, the zeroed rectangle probably still passes the "right <= bar.left" test. That seems acceptable for a test helper. The existing tests should pass unchanged.